A preview of the review run is wanted: one that reports what the run would keep, drop and update, with the same counts and duplicate tracking as the real run. Today the per-record bookkeeping (totals, updated, deleted, record index, duplicate table) lives only inside the run's record loop. A second caller would have to copy it and could drift from the run.

Today `run_record_loop` does all the counting inline after `review_record`. From index `kFirstTableIndex` on it adds the callsign to `ctx.duplicates`. It bumps `updated` on `kKeepUpdated`, and bumps `deleted` for a dropped record whose `last_update` is nonzero. For a nonempty callsign it bumps `total` and writes progress every 100. It always advances `record_index`. The loop also compacts kept records in the block, and that part is specific to writing, so it stays.

I will move the counting into one function that takes the answer, the record, the counters and the duplicate table. `kFirstTableIndex` moves out with it. The function returns whether the record counted toward `total`, so the loop can still decide on progress output itself, since a preview may not want progress lines. The order of the checks must not change. The function has to see the record after review, because the deleted test reads its `last_update`. It must still advance `record_index` for every record, including ones with an empty callsign. Tests should pin down that a run's output and resulting counts are unchanged, and that the preview's summary matches the run's.